The world's state is split in two. The robot, destination, bandit and orders already live in the single world object returned by monde(). The grid and the loose flags are still separate global variables declared in the world header: the grid itself, the "map changed", "grid lines", "set-up pending", "simulation running" and navigation-pass counter flags, and a few others. Tests and code reach into these globals directly. All of this state should be reachable through the world object, so that there is one place to read and reset it. Behaviour must not change.

Today the map view tests check the world through globals. They read g_setupPending after creating a view, g_grid[r][c] after placing or removing obstacles, and g_mapChanged to see whether an edit counted as a passability change. In the header, g_grid is a Relaxed<int> array indexed [row][column], and the flags are std::atomic<int> or std::atomic<unsigned>. Everything else in these same tests already goes through monde(), for example monde().robot.position(). So one test body mixes two ways of reaching the same world.

The cause is the globals themselves. The world source defines them without values, and valeursInitiales sets each one in a long list next to the monde() resets. InitWorld and SetSimRunning write them directly, and valeurCellule reads g_grid. I am moving the grid into the world object as monde().grille. Its change flag goes with it as monde().grille.modifiee, because that flag describes edits to the grid. The remaining flags go into a group, monde().drapeaux, which can reset itself, so valeursInitiales no longer lists them one by one. The extern declarations and their definitions then go away, and with them the Relaxed.h, SharedPoint.h, <atomic> and <cstdint> includes they needed in the header.

An option the code suggests is to keep the g_ names as references to the new members. That would spare the callers. But it keeps two names for the same state, and that split is the problem I want gone. So every use moves to the new path, this test file included. The change here is purely mechanical. Each g_grid[...] becomes monde().grille[...], g_mapChanged becomes monde().grille.modifiee, and g_setupPending becomes monde().drapeaux.miseEnPlaceAttendue. The expected values stay the same.

Edge cases. The grid member has to keep [row][column] indexing and support range-for over rows and cells, because valeursInitiales and InitWorld loop that way. Cells must still compare against plain ints in EXPECT_EQ and EXPECT_NE. The flags must still accept assignment of 0 and 1 and compare against ints, and the pass counter against 0u. The group's reset must keep the starting values the old list gave: set-up pending at 1, evasion allowed at 1, the others at 0. ResetWorldTest depends on this, since it expects miseEnPlaceAttendue to be 1 after a reset. The grid's change flag is reset separately in valeursInitiales, so it must not be missed.

What else has to change: the InitWorld and ResetWorld tests, and the application test that checks set-up pending in trainer mode and a grid cell after editing a document. Beyond the tests, probably the map view itself, the path planner, the navigation and HandleBumpers, which used g_firstStep, g_noPathShown, g_evasionPermise and g_contactRepete. I still need to search the project for any g_ name left, since removing the declarations will break the build anywhere I miss.

The tests should pin down the same behaviour as before, now through the world object. Creating a view clears set-up pending and puts the robot at (25, 25), and a second view does not wipe an obstacle at [5][5]. A left click in obstacle mode marks the grid as changed and paints the cell. A right click frees the cell and its margin and marks the grid changed again. Removing virtual obstacles leaves the change flag at 0 but keeps sensor obstacles (3) and their margins (2). Removing real obstacles sets the flag to 1 and clears the interior. The border rows and columns stay at 1 even after clicks on the last pixel.